When I export the channel list to PDF, the save dialog always opens in the documents folder, even when the data set was loaded from a file somewhere else. The PDF should be suggested beside its data file, under the same name. An untitled data set should still start in the documents folder.

SuggestedPdfPath currently builds the dialog's starting path from FileCommands::StartFolder() and the completeBaseName of state.file.CurrentFileName plus ".pdf". The name is right, but the folder ignores where the data file lives. So someone who opened a club file from a project folder has to go back there by hand. The fix is to pick the folder from the file state. When state.file.IsUntitled is true there is no real location, so StartFolder() stays. Otherwise I use the data file's absolutePath(). I rely on IsUntitled rather than guessing from the path, because an untitled name probably isn't a usable path. Using absolutePath also handles a relative CurrentFileName.

The test should keep the existing untitled prompt check. It should then set the file state to a non-untitled "club.dat" in the test directory, trigger fileExportPdf, and check that the dialog's start path is "club.pdf" in that same directory.